When a loader fills a Recordset, the values come in as the database engine hands them back. Integer fields often arrive as qlonglong whatever their declared type, and date fields often arrive as text, either "yyyy-MM-dd HH:mm:ss" or day-first "dd/mm/yyyy". Today the set keeps those values as they came. So integer fields read back with the wrong type, date fields read back as strings, and date filters on those fields do not work. Values should read back by the field's declared ADO type, and these date texts should become real dates. Text that does not read as a date should stay as it came, and text fields must keep their text.

Today a Column knows nothing about its field's type. Column::start sets intType_ from the first value's typeId, so a qlonglong handed back for an adInteger field keeps that type. A date text goes into a text column. I plan to give Column a constructor that takes the ADO type, with a default of 0. Types 2, 3, 16, 17, 18 and 19 declare int, 20 and 21 declare qlonglong, 133 is a date, and 7 and 135 are date-times. In start, the declared int type wins only when the values fit in Int32. Values that need Int64 keep their own type, so nothing gets truncated.

For dates I will not build a QDateTime for each value. The parseDateText helper turns the text into a stamp that goes straight into i64_. I want this on both append and set, because a text assigned later through setValue should also become a date. Edge cases: a Date column becomes DateTime once a stamp has a time of day. Once a column holds a non-date kind, date texts stop converting, so mixed input stays mixed. A text that does not parse falls through to the normal path and is kept as a string. Recordset::appendField probably needs to pass the type on to Column, and I still need to check that. The test should pin down the returned int and long types, both text formats, that a text field is left alone, that an unparsable text stays a string, a date filter, and a date assigned as text through setValue.